The sources no longer match what clang-format produces under the project's style. Wrapped calls, constructor initializer lists, brace placement, namespace-closing comments and short switch cases are laid out differently from the formatter's output. Every file, this test helper included, should be brought in line so a format check passes and later diffs stay free of whitespace noise.

In MakeWithTool the env.insert call that sets LSAN_OPTIONS keeps the value expression on the same line as the key. Its continuation is hand-aligned far to the right, under the concatenation. The formatter's style breaks after the key instead. It puts the key on the first line and the "suppressions=" concatenation with OSTRANA_SOURCE_DIR on the next, aligned to the argument column. The trailing "/tests/common/lsan-x265.supp" piece is indented one level further. The text and meaning of the environment value stay exactly the same, so behaviour does not change.

This is one instance of a tree-wide reformat, not something to hand-edit alone. The same pass also affects a class brace, a namespace comment, initializer lists, switch cases and other wrapped calls. I will run the formatter over the whole project rather than edit spots by hand, so the result stays reproducible. There is no logic to test. The existing fixture tests should still pass, and a format check in CI is probably the right thing to pin it down.